After a fork, a child process can still hold the control-plane clients and query operations its parent created. Destroying such a client in the child tears down runtimes and a heartbeat that belong to the parent. Awaiting a query in the child tries to use a runtime that does not exist there. Inherited clients should be left alone when they are destroyed, and their use in the child should fail with `VelmoraError`.

Today `ControlPlaneClientRecord`'s destructor releases the GIL and resets `plane` whenever it is non-null. In a forked child that resets a control plane whose runtime threads, sockets and heartbeat exist only in the parent. `Runtime::~Runtime` is being taught to detect an inherited core and leak it rather than stop it. I still want the client record to avoid running the plane's teardown at all in the child. So the record remembers `runtime::current_process()` at construction. When the process differs, the destructor calls `plane.release()` and deliberately leaks the pointer, without unlocking. Reset-then-rely-on-Runtime is not enough, because the plane's own destructor probably touches the heartbeat and tasks.

Method calls get refused generically through `usable_here` in the method tables. A `QueryOperation` created in the parent but polled in the child bypasses that path. So on its first poll, before setting `started_`, it checks `usable_here(*self_)`. If that fails, it returns `py::Poll::failed()` with the error already set, and `Query::spawn` is never called. Tests should fork after creating a client: dropping it in the child must not hang or crash, and awaiting a pre-made query there must raise `VelmoraError`.